In the release-notes test for long tags and comments, a local string holding a 9 KiB run of 'u' characters is named long9. The name spells out the size instead of the string's role, so it reads like a count or a magic number. It is used across several table rows: script, style and title tags, a self-closing script tag, image tags with tricky quoting, and a long comment. The name should say what the string is, a long attribute or comment value. That keeps the test table easy to read and update, with every case checking exactly what it checks now.

The test LongTagsAndCommentsLeaveTheRest builds a few large strings up front. One is `image`, a 20 KiB base64 data address. The other is `long9`, declared as a std::string copy-initialised from std::string(9 * 1024, 'u'). `long9` is spliced into several ShownRow inputs: as a script src, a style media and a title lang, as the src of a script closed by "/>", as the src of two img tags (one with a single-quoted '>' in alt, one with an unquoted apostrophe), and as the body of a comment that holds "->". Every use has the same job: make the tag or comment long enough to hit the long-tag path. The "9" in the name only repeats the size, which the declaration already states, and says nothing about that job.

I'm renaming it to `longValue` and declaring it with direct initialisation, `const std::string longValue(9 * 1024, 'u')`. That drops the redundant temporary-then-copy form and matches how the value reads. The length and content stay exactly 9 * 1024 'u' characters, so every input string is byte-for-byte identical and the expected outputs ("p:ac | p:d", "p:ab", "p:ab | p:c", "p:c") need no change. The longer name pushes the script/style/title row past the line limit, so I rewrap that concatenation, moving `longValue` onto the continuation line. The content stays the same.

Nothing else has to change. The name is local to this test function. Rows that don't use it, such as the repeated(" c", 4600) case and the SVG path case, stay as they are. The test should keep pinning down what it pins now: a long script, style or title tag hides its content, long tags end correctly despite quoting quirks, and a long comment isn't closed early by "->".